MainWindow keeps its DialogLauncher in a member called `dialogs`. Most of the neighbouring members in the same class use the `m_` prefix: `m_sidebar`, `m_panes`, `m_filing` and `m_windowActions`. Because `dialogs` looks like a local, code that reaches for it inside lambdas and connect calls is harder to read. It is also inconsistent with the convention the rest of the codebase is moving toward.

This is purely a naming cleanup. The member should follow the prefix convention everywhere it is used, and the window should behave exactly as it does today: the same dialogs, the same signal connections and the same ownership.

In MainWindow, the DialogLauncher pointer is taken from a unique_ptr in the constructor with `launcher.release()` and then reparented to the window with `setParent(this)`. After that, the pointer is used in several places. In connectDialogs it serves as both the context object and the sender for many connections, covering release, preferences, recover projects, backup export and import, projectEdited, preferencesClosed, columnOrderChanged, catalogueExported and catalogueReplaced. In setupEvents it is the receiver of ProjectMonitor's rootSearchPathChanged. It is handed to FilingController in setupFilters, and it is called directly in addFilterToSelected and removeFilter. The member is named plainly `dialogs`, while the members declared next to it in the header mostly carry `m_`.

Nothing is broken here. The need is consistency and readability. Inside lambdas such as `[this] { dialogs->showPreferencesDialog(queryBuilder); }`, a bare name reads like a capture or a local. The prefix makes it clear that this is window state reached through `this`. The same rename is being applied elsewhere in this sweep, for example in the backup task, Updater, DialogLauncher's recover dialog, the calendar and LiveFileSwap, so MainWindow should follow along.

I could rename every remaining unprefixed member of MainWindow in one go, such as `ui`, `folderTreeModel`, `queryBuilder`, `selectedProjectId` and `currentFilterTitle`. That would make this change much larger and harder to review, and `ui` in particular is a near-universal Qt idiom. I would rather limit this step to `dialogs`, which is the member used most often inside lambdas and connections. The others can follow separately.

The rename must be complete. The header declaration changes to `m_dialogs`, and every use in this file has to change with it: the constructor's member initializer and setParent call, each connect in connectDialogs and setupEvents, the FilingController construction, and the two direct calls. The members are still initialized in declaration order, whatever order the initializer list gives, and changing the name does not affect that order. Since the member is private, no other file should refer to it, but a quick search for `dialogs` is still worth running in case a friend class or test accesses it. I also need to be careful not to touch the unrelated name `DialogLauncher` or any method names.

There are no behavioural edge cases. The connect calls keep the same sender, receiver and context objects, so the connections' lifetimes are unchanged: the launcher is a child of the window and is destroyed with it. The lambdas still capture `this` and reach the member through it, so nothing changes about what they hold onto.

For testing, a compile is the main check, because a missed reference will fail to build. Beyond that, the existing tests that construct MainWindow with a stub DialogLauncher should still see the release, preferences and backup actions routed to the launcher, and should still see the launcher's signals trigger reloads. Those tests should pass unchanged, which confirms the rename left the wiring intact.